When a parameter field on the Implicit Solver, Explicit Solver or Bifurcation page names a variable that the right-hand sides compute (V[1], F[1]) or a state variable (x for X[1]), the window still runs. The evaluation then writes over the value the run sets. On a two-parameter bifurcation curve, "Parameter 2" is not checked at all. These cases should be refused before anything runs, with the same field-naming message vlmrun gives. Separately, a fit that fails, for example because its start lies outside its box, closes its log with "exit code=0". That line should carry the failure code vlmrun exits with.

The window already refuses a parameter field that is empty, holds a function's name, or names something the model lacks. The existing test in this file covers those cases and checks that nothing is plotted. A name that the right-hand sides compute, or that names a state variable, passes that check. The run then varies something the evaluation overwrites. "Parameter 2" is judged nowhere. The refusal itself probably lives in the shared check that vlmrun and the window both go through, and the companion tests pin the exact texts there, such as "names V[1], which the model's right-hand sides compute" and "names x, the state variable X[1], which the run sets itself". What I want in this GUI test file is proof that the window reaches that check on every page and reports the failure the same way.

I add one table-driven test. It uses schlogl for the implicit field Edit9 with BitBtn21 and chart 3, and for the explicit field Edit52 with BitBtn23 and chart 2, each tried with a computed name and with x. It then switches to brusselator, whose Hopf curve frees "Parameter 2" (Edit45, BitBtn22, chart 5), and tries k44, an empty field and V[2]. For each case it checks four things: exactly one message with the full refusal text, the same text in the message log, zero points on the chart, and an idle window. I reuse the existing test's shape rather than fold these into it. The model switch and its state are specific enough to deserve their own test.

The switch has two traps. Schlogl is unsaved after the edits, so Open asks whether to save, and I must answer MsgNo before giving the file dialog brusselator.vmr. The continuation field also keeps schlogl's x across Open. If I leave it, the bifurcation cases would be refused for that field and not for "Parameter 2". I therefore empty Edit9 so that it follows "Parameter 1". "Parameter 2" matters only on a curve of two free parameters. The vlmrun-side test covers leaving it alone on a one-parameter curve, so here I only need the Hopf curve. To show that the refusals do not block legitimate runs, I finish by typing A, the name the example itself uses, and expect no message and some points on chart 5.

The second problem is in the fitter's closing line. It prints s.LastExitCode, which is the code of the last model run. For a fit whose start lies outside its bounds, no model run happened or the last one succeeded, so the line reads 0 while vlmrun exits with kVlmrunFailed. I make a refused fit that was not stopped print kVlmrunFailed instead. A stopped fit keeps its last code. I considered leaving the code alone and changing only the wording, but then the window and vlmrun would still disagree about the same files.

For the test, I copy decay_fit.dat and decay_fit.vmr and replace the start k = 0.5 with k = 7 so it falls outside the box. First I run vlmrun headless on it with the fit solver registered. That pins two things: the return value is kVlmrunFailed, and the output contains "Fitting Failed: Last call exit code=6 \n" and the bounds message. The test needs the fitter header for RegisterFittingSolver, and it has to tear down the model store and hooks afterwards so that startWith opens cleanly.

Then I open the same file in the window, press BitBtn20 on the fitter page and wait for the command to finish. The log must hold the bounds message and the same closing line, and must not contain "Last call exit code=0". The window must end idle. The fit-inputs test tightens its own expectation to that exact code as well.